The open benchmark reports the longest gap between scroll steps as scroll_frame_max_ms, but it does not say where that gap happened. A slow frame could be the first step after the open, one step in the middle, or the settle after the last step, and each of these points to a different cause. The benchmark should also report which step ended the longest frame, so that slow frames can be traced.

In BM_Open I walk run.Lines. For every timestamp after `opened` and up to `scrolled`, I take the largest of at - last, with `last` starting at `opened`. So the first gap is from the open's state to the first step, and the final gap runs to the state after the steps. std::max keeps only the size of the largest gap and drops where it was. To get the position I count each timestamp that passes the filter. When a gap is strictly larger than the current maximum, I record that count. Using the strict comparison means a tie keeps the earlier step.

The count is 1-based. Step 1 is the frame from the open to the first step. The highest count is the frame that ends at the state after the steps, so it is not one of the scroll-bar steps. The header comment has to say this. If no line falls inside the window, both the frame and the step stay 0, and 0 then means no frame was seen. The new counter goes next to scroll_frame_max_ms. A test should check that a single long gap planted at a known position reports that step, and that a tie reports the earlier step.